The Style Wizard runs without showing anything, both from the chord input dialog and from the style operation dialog. It should appear as a real modal dialog titled "Style Wizard" with three pages that the user confirms one after another. The existing tests should step through those pages and still check what the wizard leaves behind.

Right now, pressing button 10 in the chord input dialog (and kOperationWizard in the style operation dialog) runs the wizard with no modal step at all. The tests press the button and go straight to checking the result. Once the wizard becomes three modal pages, the headless backend needs scripted input for each page. Otherwise the modal loop has nothing to consume and starves. So each test queues nested Then callbacks. In the chord test, the first one checks that the top window is titled "Style Wizard", queues the next page's handler, and then presses Enter. Each test also asserts that ModalStarvations() is 0. The chord test uses the test's backend for this, and the operation test uses `d`.

In the chord test, the style is deliberately set to melody voice 300 with harmony unused, and the test then expects the "You must select instrument for melody!" message. The wizard's real solving must not change that setup. So I want a test hook in the wizard's header that replaces the solver with a counting no-op. The test asserts it runs exactly once and resets it to nullptr afterwards so other tests are not affected. The operation test keeps the real solver, because it checks the "Original Style" outcome and the description text.